The plugin loader resolves the two required exports, plugMain and SetLogCallback, with dlsym calls written directly inside Load. That ties the lookup to POSIX. I want the lookup kept separate so another platform's loader can be added, with the same error messages and cleanup on failure as today.

Today Load opens the library, stores path_ and handle_, and then loops over a two-entry array of export names. For each name it clears dlerror, calls dlsym, and on a null result writes "plugin <path> does not export <name>" and returns null. The destructor unloads the handle in that case. Because the dlsym call sits in the middle of Load, a Windows build would have to fork Load itself. So I am moving the single-symbol lookup into a static helper that wraps dlerror plus dlsym. That helper is the only place a GetProcAddress variant needs to replace. A member function will then resolve both exports, fill plugMain_ and setLogCallback_, and report failure, which leaves Load with one line for this step.

The new code looks up both symbols before checking either of them. That is harmless, and the error text still matches the old code. It names plugMain whenever plugMain is missing, including when both are missing, and names SetLogCallback only when plugMain resolves and SetLogCallback does not. Tests should pin down all three cases and confirm that the handle is still released on failure. Opening and closing the handle probably need the same kind of platform split, and that still needs a look.